Several test fixtures each carry their own copy of the same scaffolding. Each one makes a temporary folder with mkdtemp, removes it in TearDown, and writes or reads whole files through local Put/Get helpers. The settings-file tests are one of them. The copies differ slightly, one even hard-codes /tmp, and every new fixture repeats them. The scratch-folder and file-byte handling should come from one shared test support place, so that each fixture states only what is particular to it.

Today Settings_File builds a "korvane-settings-XXXXXX" template under the temp directory in SetUp, asserts that mkdtemp succeeded, and stores the result in Dir. TearDown restores mode 0700 and calls remove_all. Put and Get are static members that use ofstream and ifstream with a stringstream. That is why the file includes fstream and sstream, and stdlib.h for mkdtemp. The target, partial-read, report, session and automation fixtures carry near-identical copies. I mean to use the shared support/Test_Files.h instead. It provides a TScratch_Folder member that owns the folder and removes it when destroyed, plus free Put/Get functions. Because the helper's names match the old members, the test bodies probably keep compiling unchanged. I'd rather have a member object than a base fixture, since a few of these fixtures have SetUp logic of their own and a member composes more simply.

One edge case is ordering. Some settings tests remove write permission from the folder, and removal would then fail. So TearDown keeps the chmod back to 0700, and gtest runs it before the members are destroyed, which means the removal always finds a writable folder. Dir becomes a const string initialised from Scratch.Folder, declared after Scratch so that it sees the created folder. The existing tests, the read-only-folder ones in particular, should still pass and leave nothing behind under the temp directory.